Three rough edges in the recipe code need fixing. Copying a recipe or meal plan reports no progress, so the copy pages cannot show a progress bar while rows are written. Adding a recipe ingredient gives the same "could not write" warning whether the next record number could not be read or the row itself was refused, which makes failures harder to diagnose. And a composite food's glycemic index can come out absurd when summed carbohydrate and summed fiber are equal but differ only by floating-point rounding. That case should count as no net carbohydrate.

Today `addIngredient` reads the next record number and inserts the row inside one try block under a single transaction. Any exception, from either step, ends in `messages.warn(kAddFailure)`, the "Could not write food item in the recipe table" warning. If the UserFoodComposition table cannot be read for a record number, the user is told a write failed, even though no write was ever tried. I want to read the record number first, in its own try. If that fails, the code warns "Could not open recipe records. " and returns false before opening a transaction. Only the insert and commit stay under the write warning. The meal plan side gets the same split with its own wording, so the two stay parallel.

For the glycemic index, `compositeItem` computes `netCarb` as carbohydrate minus fiber and divides the glycemic load by its absolute value whenever `netCarb != 0`. With sums like 0.3 against 0.1 + 0.2 the difference is a tiny nonzero number, and the division gives a huge GI. Rounding the inputs would be another option, but it would distort real small differences. A tolerance of 1e-9 on the absolute net carbohydrate is simpler and far below any meaningful gram amount. Negative net carbohydrate, where fiber exceeds carbohydrate, still uses the absolute difference, and the existing case {2, 6, 1, 25} keeps pinning that down.

The copy progress is the larger piece. The UI wants to drive a bar on the recipe and meal plan copy pages, so `copyNamed` (and `copyMeal`) need a callback taking done and total counts. The tests expect it to report (0, total) before any row, then (i, total) after each row that is copied. Crucially, on failure it stops at the last row that succeeded and does not jump to the end. In the recipe test the copy of Stew with two ingredients should report {0,2}, {1,2}, {2,2} on success. When a trigger refuses the Carrot row for Stew III, it should report only {0,2}, {1,2}, and nothing of Stew III should be left behind. I still need to check that existing callers of `copyNamed` compile. A defaulted empty callback is probably the least disruptive choice, and the copy code must skip calling it when it is empty.

Some edge cases are worth thinking through. A recipe with no ingredients would report only (0, 0), which the UI bar has to handle without dividing by zero. The callback must run inside the transaction, so a later failure rolls back rows already counted. The bar is reset by the UI afterward, not by the core.

For the recipe test file, I extend the existing copy test to pass a recording lambda and compare the collected pairs in both the success and the refused run. I add a test for the two warnings. First, a BEFORE INSERT trigger that raises on every insert should produce exactly one message starting with the write-failure prefix. I check that with `rfind(..., 0)`, since the rest of the message probably carries the error text. Then, after dropping UserFoodComposition, the only message should be the records warning, which shows no write was attempted. Finally, I add the {0.3, 0.1 + 0.2, 0.2, 0} case to the glycemic index table, expecting a GI of 0.

The meal plan tests and the Qt window tests need matching additions: a progress bar per copy page that is empty again after the copy.